When opening a file for reading by memory-mapping, the file whose name matches the requested path exactly should win. A differently-cased file should be used only as a fallback when no exact match opens. Reads should also behave the same way as the stdio read path.

Today MappedFile::Open passes the path through ResolvePath and opens whatever name that returns. ResolvePath probably does case-insensitive matching, so when an exact-case file exists it may still land on another file or do a lookup it doesn't need. For reading there's no reason to second-guess the caller. I'll try the exact name first and walk the case-folded alternatives only if that open fails, using the shared OpenExactFirst helper from folded_names.h. OpenStdio gets the same treatment for read modes. Writes keep ResolvePath there, because a write has to find an existing file of another case or it would create a second one. Mapping is read-only, so that concern doesn't apply here.

The callback keeps the descriptor it opened and returns true to stop the search. Only a successful descriptor ends up owned by Descriptor. If nothing opens, opened stays -1 and Open still returns kOpenFailed. The fstat and S_ISREG checks stay as they are. The path.h include looks unneeded here afterwards, but I should confirm nothing else in this file uses it. Tests should cover three cases: the exact-case file is mapped when two case variants exist, a lone differently-cased file is still found, and a missing file gives kOpenFailed.